TIFF files that use associated (premultiplied) alpha decode with dark, muddy colours wherever pixels are partly transparent. Unassociated-alpha TIFFs already come out right. The picture handed back is a DIB, whose alpha is straight, so its colour channels should hold straight colour for both kinds of alpha. At present, associated-alpha files keep premultiplied values. Files with associated alpha should decode to the same straight colours as an equivalent file with unassociated alpha. Fully opaque and fully transparent pixels should come out as they do today.

The decoder reads the whole image through TIFFReadRGBAImageOriented into a raster, then copies each pixel out as B, G, R, plus A when the file has alpha. Today a helper, alpha_kind, looks at the first entry of TIFFTAG_EXTRASAMPLES. It sets one flag for any alpha, associated or unassociated, and a second flag for unassociated only. The copy loop divides the colour by alpha only when both flags are set. The comment there assumes libtiff premultiplies only unassociated alpha. That assumption misses half the picture. libtiff's RGBA raster is always premultiplied. For associated alpha it passes the stored values through, and those are premultiplied already. For unassociated alpha it multiplies them in itself. So an associated-alpha file reaches the DIB with premultiplied colour in a format that expects straight colour.

The fix is to undo the premultiplication whenever the picture has alpha, whatever its kind. Once that is done the second flag does nothing, so I'll replace alpha_kind with a plain has_alpha that returns true for either kind in the first extra sample. It keeps the existing count and kinds null checks. read_header and decode both call it. I could keep the two-flag helper and just widen the condition, but an out-parameter that no caller reads invites someone to branch on it again later. One boolean says exactly what matters, and the loop comment should explain why both kinds are treated alike.

Edge cases stay as they are. The division is skipped when a is 0 or 255. Zero avoids dividing by zero, and a transparent pixel's colour has no meaning anyway. At 255 the division changes nothing. In between, the rounding (rgb*255 + a/2)/a is still clamped to 255 with std::min. That matters because premultiplied input that has been quantized, or written by a careless encoder, can have a colour above its alpha. Files with no extra samples, or whose first extra sample is unspecified data, still count as having no alpha and come out as 24-bit. This doesn't touch bit_count or the header, since has_alpha reports true for the same files the old alpha flag did.

A test should write a small RGBA TIFF with EXTRASAMPLE_ASSOCALPHA, holding a few partly transparent pixels with known premultiplied values. It should check that the decoded BGRA holds the straight colour, within a step of rounding. It should also check that a=0 and a=255 pixels pass through unchanged. The same test repeated with EXTRASAMPLE_UNASSALPHA should give the same straight output, so both kinds agree. If the suite compares plugin output against the picture library, the same TIFFs could go through that comparison too. Whether the library handles associated alpha the same way still needs a look.